Memorising a passage is awkward today. The reader can repeat one ayah, or recite a page continuously, but it cannot drill a chosen stretch: each ayah some number of times, then the whole stretch again, and again, and then stop. A memoriser also wants to test recall, so the Arabic of the ayahs not yet recited should be hidden, and revealed one at a time by a click or a keyboard shortcut. The user should be able to pick the range by typing places the way the Go-to box reads them, like "2:255" or "Kahf 10". When the range is not on the current page, the reader should open its surah first.

Right now the main window's Controls menu only reaches recitation through the general repeat count and the continuous option. Recitation::ayahEnded either replays the ayah on air while m_timesPlayed is below the repeat count, or, when continuous is on, moves to the next ayah on the page. Nothing in it knows about a bounded stretch that should repeat as a whole and then go quiet. So I need three things. The first is a range notion in Recitation: reciteRange, and a NextInRange step that decides between the same ayah again, the next ayah, the range again or the end. The second is a way to turn a typed place into an AyahRef, so I am adding Reader::AyahRefOfPlace on top of ParseGoTo. The third is the window side, which this file carries.

MainWindow::memorise takes the two places, the two counts and the hide flag. It turns each place into an AyahRef. It throws Error BadValue when the last ayah comes before the first, or when either count is below one. That way a bad request fails before any playback starts, and the StepRunner and the tests get a clear error. If AyahsOnPage already holds both ends, I start at once. If not, I goTo(from) and wait for ResultView::pageReady before starting. I could have tried to play straight after goTo, but the page loads asynchronously. Recitation reads AyahsOnPage to step through the range, so it has to be the new page. I use a throwaway QObject as the connection context and delete it in the slot, so the start runs once and later page loads do not fire it again. After the page arrives I check that range.to is on it. A range across two surahs can never be on one page, so that case is a BadValue error too.

For hiding, the start lambda calls the page script hideAhead with "true" and range.from. It does not use the top ayah, because the user asked to hide from the range's first ayah. It also ticks the Hide the Ayahs Ahead menu item so the menu tells the truth. That item's toggled signal would otherwise call setHideAhead, which re-hides from the top ayah through withTopAyah. So I set the check under a QSignalBlocker. When the user toggles the item by hand, setHideAhead hides from the ayah being read, or shows everything again. The id is quoted with web::jsString, because it comes from the page.

Reveal the Next Ayah gets Ctrl+R and just calls the revealNext script. Clicking an ayah to reveal it is handled in the page script, which still needs writing along with hideAhead and a hiddenAyahs helper. askMemorise is a plain QDialog with a QFormLayout. It has two line edits prefilled with "1:1" and "1:7", two QSpinBoxes limited to 1–50 for each ayah and the range, defaulting to 3 and 2, and the hide checkbox. It needs the QCheckBox, QDialogButtonBox, QFormLayout and QSpinBox includes. The memorise and hide menu handlers go through guarded, so errors are reported instead of escaping.

In Recitation, the range has to give way when the user plays some other ayah. The range also has to stop when playback stops. And a single surah file has to be cut at each ayah's end even when repeat is 1 and continuous is off. onPosition currently returns early in exactly that case, so the early return should skip it when m_range is set.

The test should memorise 1:2 to "Fatiha 3" with each ayah twice and the range twice. It should check that the started ayahs come out as 2,2,3,3,2,2,3,3 and that the range then ends. It should check that ayahs 2 through 7 are hidden and drawn transparent. Then a click on 4, Ctrl+R (MnuRevealNext) revealing 2, and unticking MnuHideAhead, which shows everything again.